If the updater is killed while it is rolling the flash back from its backup, part of that rollback can apparently keep writing the flash after the updater is gone. The next run may then take the update lock, resume, and write the same partitions while the old writes are still landing. The flash can end up torn even though the next run reported success. That breaks the promise that an update either finishes or leaves the flash as it was. Nothing started by a killed run should write the flash once that run is dead.

Today the rollback writes each saved partition back from the backup. It probably does this through a separate writer rather than through the same image pass the updater uses to write and verify. The header for ImagePass knows only kWrite, kVerify and kRecheck, so restoring has no in-process pass of its own. If that writer is a child process, killing the updater with SIGKILL does not stop it. It keeps its file descriptor on /dev/mtd0 and goes on writing after a new run has started. That is the cause I want to remove.

My plan is to do the restore inside the updater as a fourth pass, kRestore, next to the others in ImagePass. It writes the backup back and counts no progress, like kRecheck, because those bytes are not new work for the stage. Then the only thing that writes the flash during a rollback is the process that holds the update lock, and it dies with the run. I could instead make the rollback kill or wait for its children when a signal arrives, but SIGKILL cannot be caught, so that does not close the gap. The callers of the rollback and the progress accounting still need a check to be sure kRestore adds nothing to the count.

The test has to force a rollback and catch it in the middle. With KDouble rules, the first three MEMERASE ioctls on /dev/mtd0 fail. The bootloader is written first, so the fourth erase belongs to the rollback, and the rollback's first write to /dev/mtd0 is held. I fork and exec the updater and poll KDouble::Stopped() until a write is held or the child exits. I assert that something was held, then SIGKILL the updater, reap it, and clear the rules. A second Updater run must exit 0, and the update log must show kResuming.

After that I send SIGCONT to every held pid and wait until each one is gone or shows as a zombie in /proc/<pid>/stat. This catches any leftover writer that would otherwise write late and go unnoticed. Only then do I check that Progress() reads "R:0" and that ExpectImagesInstalled(spec) holds. A late write from a surviving writer would fail that last check. The test needs sys/wait.h and unistd.h for fork, execl and waitpid.